Today every dialog function in the English almanac takes the full console object, which bundles the screen and keyboard, the printer channel and the text files. The title screen, the year question, the 1/2 questions and the printer prompt only use the screen and keyboard. They should ask for just the terminal part. That keeps their dependencies honest and keeps them in step with the console split into separate parts. It also lets them be driven by something that has no printer or files. Number rounding should come from where the number forms now live.

The console header is being split. The screen, keyboard, Num Lock and Hebrew settings become a Terminal class. The printer channel and printout copy move elsewhere. The text-file and number-form helpers go under files. The Console that main builds still offers all of these. In this file, showTitleScreen, askForYear, askWithCandles, askOutput, promptForPrinter and the local askOneOrTwo helper all take console::Console&. Going by their bodies here, they only call beep, clearScreen, locate, screen() and readKey, all of which stay on Terminal. So I narrow their parameter to console::Terminal&. askForYear also calls console::toWhole, which now lives in files, so that call becomes files::toWhole.

I leave offerExplanations on Console. It hands the console to showExplanations, which probably needs more than the terminal, since the explanations presumably come from the programs' text files. I still need to check that. I could keep Console everywhere and rely on it offering the terminal, but narrowing the types is the point: it documents that these dialogs never print or read files. The header declarations must change in step. The Hebrew program's matching showTitleScreen and askOutput change the same way, and its askForYear switches to files::toWhole. Callers that pass a Console need a check that it still binds to Terminal&, probably through inheritance or a conversion.

No behaviour should change. A test can drive askForYear through a Terminal over a scripted device. It should check that an out-of-range entry reports " is out of range" and that a fractional year is rounded before the confirm line. It should also check that askOneOrTwo returns true for the first key.